The UTF-8/UTF-16 conversion helpers are used across the Windows code, yet they live inside the forms layer as a forms-only header. Other Windows platform code cannot reach them cleanly. The conversions should sit at the Windows platform level so that any Windows code can share one implementation.

Today the tab strip peer includes the forms text header and calls an unqualified Wide to turn each tab caption into a std::wstring before filling a TCITEMW. The button, form, bar, tray, tooltip, GDI and runtime code rely on the same header, and the runtime also uses Utf8 to go back the other way. I want the conversion to sit beside the forms directory in a Windows-wide header under a nested windows namespace. The forms code stays in sysvane::win, so every call site has to qualify the call as windows::Wide. I am not adding a using-declaration. With explicit names it is clear where the conversion lives, and a forms-level Wide cannot quietly shadow it.

The reverse conversion is named Narrow instead of Utf8, so the runtime's locale lookup and the conversion test have to follow. MultiLine stays in the forms GDI code and now calls windows::Wide. The existing conversion test should still pin three things: round trips agree, a stray byte turns into U+FFFD instead of cutting the text short, and line endings are normalised. Whether the old forms text header can be deleted still needs a check for any remaining users.